In the level editor, the map can only be panned by pushing the mouse pointer against a screen edge. Users want the arrow keys to pan it as well, at the same speed and within the same limits, without disturbing dialogs that use those keys.

Today defilerBords turns the pointer position into movement. Within 16 pixels of an edge it moves the camera centre by dt/80 cells, and only when the move keeps the centre more than 0.2 inside the level. The speed and the clamping are tied to the mouse test, so the arrow keys cannot reuse them. Copying the four comparisons for the keys would let the two paths drift apart. Instead I take the core out into defilerVers, which takes a direction of -1, 0 or 1 on each axis. defilerBords then just works out that direction from the pointer, and existing callers keep the same behaviour.

In the editor loop I read the arrow key state every frame, netting opposite keys to 0, and call defilerVers only when some key is held. I skip it while etat.dialogueOuvert() is true, because a dialog's spinners and fields use those keys. The test should cover each sign on both axes, (0,0) leaving the camera still, and a centre near the edge not moving past the 0.2 margin.